The simulated charging controller joins the virtual machine's root and its controller folder into one path, so a symbolic link anywhere under that root can point battery reads and control writes somewhere else. It should treat the root as given and follow no link beneath it, the way the helper's own limit and calibration files are now handled.

Right now makeVirtualChargingHardware builds root + "/private/var/db/nightlid-charging" once and hands the joined string to ControllerFiles. Both read() and apply() then open it with a single-path SafeDirectory, which resolves every component of the path. A link at private, var, db or the controller folder itself would be followed quietly. The helper core is moving to a root-plus-folder split where only the root is trusted, so the virtual hardware should open its folder the same way.

I'll store only the root in ControllerFiles and keep the folder as a fixed constant in the anonymous namespace. Both methods will then open SafeDirectory with root and folder separately, which walks beneath the root without following links. I'm keeping a single constant so reads and writes can't drift apart. The factory just passes the root through. The file formats stay as they are: "battery" is read with a 64-byte cap, and "control" gets the two 0/1 flags. If the folder can't be opened, read() gives nullopt and apply() fails with an error, as before. A test should put a symbolic link somewhere on the path under a virtual root. It should check that no reading comes back and that apply neither succeeds nor writes to the link's target.